TMarginWalk::Take runs for every margin query, and today it walks the per-year buffers several times: it resets three of them one after another, then scans the years to find the open ones, and after the ranking walk it scans lastStep again to find the last step that took a share. With long year spans this adds up. Please cut out the extra passes while keeping the results exactly the same.

Right now Take resets cumulated, lastStep and lastShare with three separate assign calls. It then loops over the years to find the open ones, comparing each target with the cumulated value it has just zeroed. After the walk over the ranking, it runs std::max_element over lastStep to get lastTaken, the last step that took a share of any year. Every step after lastTaken belongs to no margin. Each of these is its own full pass over size elements. I can resize the buffers and zero each entry inside the loop that already finds the open years. Since cumulated[k] is zero at that point, the test becomes targets[k] > 0.0, which means the same thing and says so more plainly. I can also update lastTaken wherever lastStep[k] is set inside the ranking walk. lastStep[k] is only ever set to the current step, and the step only grows, so the running value ends up equal to the maximum of lastStep, and the trailing scan goes away.

The size == 0 early return still comes before lastTaken is used. The running value starts at -1, which matches the old maximum when no year ever takes a share. Years whose target is zero or negative still never open. Tests should check that the sums match the old results across several spans. They should also cover a case where no patch has any year in the span, and one where patches after the last taking step get no share.